The till day-end deletes every stored day sum of each changed day and writes them all again, even when almost nothing in that day changed. It should touch only the sums that are actually different, removing those whose key has no lines left, and keep the same fixed, small number of statements.

Today the day-end takes the days named in pos_t_changed_day, deletes all their day sums, and rebuilds them with one INSERT ... SELECT ... GROUP BY over their lines. That churns every row of a changed day even when one late till line moved one sum, so the write load follows day size rather than the real change. I want to keep the fixed statement count and the taking and forgetting of days through pos_t_changed_day. The delete should hit only the sums of taken days whose key no line produces any more. The grouped insert should write only the sums that are new or that differ from the stored row.

Changing each row separately is ruled out, because it breaks the fixed-count promise. Edge cases are a day whose lines are all gone, so all its sums go; a key that gets its first line; an unchanged day named again, which should write nothing; and the return (sell_way "B") sign rule staying as it is. The SQL and the header comment change together. Tests should pin down that only the differing rows change, that stale keys are removed, and that a day changed during a day-end stays named for the next run.